When a file import's read fails with its own error, for example a reader that cannot open or parse the file, the person sees only the reader's message. They are not told that nothing was written. A read that takes no items already says "ничего не изменено", and read failures should say it too. Commands that read several chosen files (network files, a subscriber command's bases) should refuse the whole command in the same words when one of the files gives nothing.

Right now RunFileImport calls import.Read() and throws NothingImportedText only when taken.Items is zero or less. Any ld::Error from the reader goes through untouched, so its text names the file but never says that nothing changed. That is true at that point, because confirmation and WriteTablesTogether come after the read. I'll catch ld::Error around the read only and rethrow it with ", ничего не изменено" appended. The catch must not cover the write, because a failed write may have changed something and must not claim otherwise. Some readers probably put the phrase in their own messages already, so I append it only when the text doesn't contain it. That avoids saying it twice.

The zero-items refusal goes into its own function, RefuseIfNothingTaken. Multi-file commands can then refuse by one file's source exactly as RunFileImport does, and I'll declare both helpers in this header. The callers that read several files still need to be moved onto it. Tests should check three things: a reader error gains the suffix exactly once, an existing suffix isn't repeated, and a write error stays unchanged.